Pressing Retry after an earlier progress dialog was cancelled, after its transfer had already finished, can make the primary database fetch stop at once. That fetch shows no dialog, so nothing the user did cancelled it. Retry should fetch the database regardless of a leftover cancel.

In MainProgram::CommandClick, the Retry branch disables the button and calls FetchUrl into state.TransferBuffer, then clears kWaitingForRetryFlag. The transfer probably checks the global ProgressCancel, which the progress dialog sets when Cancel is pressed. If Cancel is pressed after that dialog's transfer has ended, nothing clears the flag. The next fetch sees it and aborts, even though this fetch never showed a dialog the user could cancel. I want to clear ProgressCancel right before FetchUrl in the Retry branch. That puts the reset where the stale value would do harm, instead of relying on the dialog to clean up on every path. Other fetches that run without a dialog may have the same exposure and still need a look.

For the test, the existing RetryTest case that fetches the primary database over a StaticHttpServer should set ProgressCancel to true before CommandClick(0). It should then still expect TransferBuffer to match the served body. The test also needs the progress header included.